Facts about each texture layer (its display name, record key, file pattern and resource name) sit in a static descriptor on each layer class. Code that needs them must name every class by hand. That code is the develop runner's texture prefetch and the band chain's texture lookup, and it goes stale whenever a layer is added. These facts should come from one per-type table that any caller can query by layer type.

Today DarkroomBokehLayer declares a static kKind holding {kLayerBokeh, "Bokeh", "bokehid", "bokeh_%d.jpg", "LAYER_BOKEH"}, and its constructor hands that kKind to DarkroomTextureLayer. The develop runner picks a kind with a ternary chain over the light leak, dust and bokeh kKinds. The band chain's textureKind does the same with a switch. Every new texture layer means editing all of these places. The band chain also hard-codes kLayerSharpen and kLayerCrop in its reasons for refusing band work. I'm moving the descriptor into a shared per-type table that callers look up with LayerKinds::find. The layer then only passes its type, kLayerBokeh, to the base class. This is the same treatment the dust layer gets.

Removing kKind means the bokeh source file loses its definition. DarkroomTextureLayer needs a constructor that takes an int and looks up the entry, and resourceName needs to accept the shared kind. The light leak layer still needs a look. The table's bokeh entry has to keep the same key and file pattern; otherwise saved records and texture names change. A test should check that a bokeh record's number still resolves to "bokeh_N.jpg", and that initWithBokeh still round-trips its filter data.